When a RESCUE model fails to open, Vantix logs only "Unable to open RESCUE model PATH" and never says why, even though the library knows the reasons. Users cannot tell whether the file is missing, unreadable or malformed. The error should carry the library's reasons under that first line. A model that opens but has side data that could not be read should still be shown, with a warning that lists what went wrong.

Right now VantixTree::LoadModel logs a bare "Unable to open RESCUE model %s" when OpenModel returns null. OpenModel swallows every exception, including a RescueException thrown during relinking, so its text is lost. The context's error text is never read. For a missing file the library apparently records both "No such file or directory: PATH" and "Model version number is out of range.", so the details are there to show. I'll have OpenModel append a RescueException's text to the context's error text. Then LoadModel can read GetErrorText once and use it for both outcomes: on failure the reasons go under the first line of the error, and on success a non-empty text becomes a warning. I'll cap the lines shown and add "... and N more" for the rest. The text may not be valid UTF-8, so I'll fall back to 8-bit data. Trailing newlines need trimming.

This frame test file pins the exact multi-line error for a nonexistent path. It also covers the reload case, where the path has been emptied and the message's second line is "No such file or directory: " followed by nothing. The tree and startup tests need the same update, plus a check that the thrown text becomes the reason.